When a game ends, the "Game Over" result and the "Game log saved" (or "Save failed") panels stay on screen at full strength until the next game begins. Every other score-scroll panel fades and leaves after a few seconds, so these few linger oddly over the finished board. They should fade and leave like any other panel, and newer panels should push them out the usual way. Panel fading should also run on the same clock the frames are drawn by, so that the fade still shows smoothly while the window is otherwise idle.

Right now each `ScoreScrollEntry` carries a `ScrollPersistence` value, either `Fades` or `UntilCleared`. `record_score_scroll` draws an `UntilCleared` entry at `PEAK_ALPHA` whatever its age. `tick` skips such entries both when it drops four-second-old panels and when it works out fade timing. `push` runs a loop when the list grows past `SCORE_SCROLL_CAPACITY`: it looks for the oldest fading entry among the older ones and erases that. Only when every older entry is kept does it drop the last one. `end_game` pushes the result, the saved log line and "Save failed" as `UntilCleared`. The screenshot notice passes `Fades` explicitly.

The wanted behaviour is that the end-of-game panels are ordinary panels, so the whole persistence concept can go. I could keep the enum and just pass `Fades` from `end_game`. That would leave an unused mode and the awkward capacity loop in place for nothing. Removing it makes `push` a plain `resize` to `SCORE_SCROLL_CAPACITY` after inserting at the front, which drops the oldest. The reason for the old loop, that a new panel pushed over three kept ones would never show, no longer exists, because nothing is kept. `tick` then erases purely by age, and every entry gets `score_scroll_fade_start` for its place. The renderer uses `score_scroll_alpha` unconditionally. The `<iterator>` include only served `std::prev` in that loop and can go.

The second part concerns the clock. The push and tick defaults and `ScoreScrollViewState::record_render_ops` all read `std::chrono::steady_clock::now()`. When every panel is still, `tick` asks for a frame at the moment the first one starts to fade. If the paint then reads a clock other than the one frames are scheduled and driven by, the drawn alpha can disagree with what tick planned, and probably the fade never quite shows in an idle window. I'll switch the drawing call and the defaults to `canvas::frame_clock_now()`, pulling in the frame driver header, so push, tick and paint share one time base.

Callers need updating. The detail overload of `push_message` loses its persistence parameter. In `end_game`, the result becomes a plain message, the saved log keeps its folder detail, and "Save failed" becomes a one-argument call. The comment there that justified keeping panels goes too. `tick_screenshot` drops its `Fades` argument, and the existing wrap test's call site changes the same way. `clear` stays, still used for a new game.

The kept-panel test should become one that pins the fading of the result and the saved-log panel, both pushed at time zero. With the log newest and the result second, both draw at 0.9 up to just under 2 seconds. The result then fades first: 0.675 at 2.5, 0.45 at 3.0, 0.225 at 3.5. The log starts fading at 3.0. At 3.999 the log is near 0.45 and the result near zero. At 4.0 tick removes both, and nothing is drawn afterwards, even at 60. The test should also confirm that the folder detail line draws with its panel. It is worth checking that pushing past capacity simply drops the oldest entry.